On the panel header's home form, the question under the title does not lay out properly. It uses the generic bounded text instead of an exact per-line height. It wraps to the band's full width. It does not follow right-to-left direction. The close button sits in the band's layout instead of over its top trailing corner. Long questions need to show whole. Tests need a way to reach the subtitle, because it has no identifier of its own.

Today buildTextArea sends the subtitle through the same textView helper as the title. That helper turns subtitleLineHeight into extra spacing between lines, and the subtitle is a local widget under the object name "velmora.widget.header.subtitle". That spacing trick does not give each line exactly the question's line height with the glyphs centred in it. I want the home form to use VelmoraLineHeightText, which already sets line height that way. I will cap its wrap width with a fixed constant so the question keeps a readable measure in a wide band. Other forms keep the bounded text view. The textView helper loses its line-height parameter and bounds to headerLines instead. VelmoraLineHeightText also has to track layout direction so that a narrower wrap keeps to the leading edge in right-to-left text.

I will keep the subtitle in a member so tests can reach it through subtitle(). I will also keep the home band and close button, and place the button as an overlay at the band's corner in placeCloseOverlay. rebuild must null all three pointers after destroying content. Tests should pin down that the subtitle is null when none shows, and that a long question is shown whole. They should also cover light, dark and right-to-left output.